The paragraph seeding code can read a paragraph's formatting only from its JSON form. It should also read the few fields it needs straight from the parsed record, with the same values the JSON would hold, without writing the whole record to JSON first.

Today the record header offers whole-record operations only: read_record, record_to_object and write_record_entries. A reader such as ParagraphSources wants just a few keys, for example "spacingExplicit", "numPr" and the inheritable style keys. With only those operations it would have to serialize the entire ParagraphFormatting record into an Object and then pick members out of it. I want two small entry points beside them. field_of finds a FieldDesc by key in a RecordShape. field_to_value writes one field the way record_to_object would. That means honouring should_write, so a field the writer leaves out comes back empty rather than as a default value, and the caller sees the same "absent" it would see in the JSON.

Flattened fields carry no key of their own, and I won't search the records nested inside them. field_of returns null for those keys, and the header comment says so. The header needs <optional>. field_to_value can reuse the file-local should_write and the field's own to_value. Tests should check that every field read this way equals the matching member from record_to_object, including fields left out there.